The save-dialog description struct is named TSaveDialogSpec, and parameters of that type are called `spec`. The name reads like a static specification, not a per-call request for a file. Rename it throughout so code, fakes and tests describe what it actually is.

Today the value passed to the save dialog (caption, default extension, filter string, filter index) is a TSaveDialogSpec. It is built by SaveDialogSpecFor, SummaryPdfDialogSpec and SummaryTextDialogSpec. It flows through IOutputHost::askSaveFileName, TGridOutput::saveWith, TFormOutputs::askSaveFileName and AskSaveFileName. Each is a one-off question to the user, so a request name fits better. It also sits alongside TSummaryReportRequest. I'm doing a pure rename to TSaveDialogRequest and renaming the `spec` parameters to `saveRequest`. The field order and aggregate initialisation stay the same, so brace-initialised values keep working.

The forward declarations in several headers must change along with the definition. So must the fake host, the form-level test lambda, the vectors that record dialogs, and the Case struct in the output-file tests. I'm leaving the factory function names such as SaveDialogSpecFor alone for now to keep the change narrow; they probably deserve a later look. No behaviour changes. The existing tests that compare recorded dialogs against expected values only need the new type name, and should still pass unchanged in meaning.